In the sheet preview window, the toolbar commands that can fail (printer setup, print, save and load) each handle their own failure separately. The same catch-and-report code is repeated four times and relies on a helper member that exists only for this. I want one consistent behaviour: any of these commands that fails shows an error message with the window title and leaves the preview exactly as it was. Adding another failing command later should pick up this behaviour without copying the pattern again. The visible commands, their names and their keyboard shortcuts must not change.

Right now the constructor builds the toolbar through a local `add` lambda that takes the slot as `auto`, connects it to `QAction::triggered` and returns the action. The navigation and zoom commands are plain lambdas. The four fallible commands each contain their own try block that catches `ProgramError` and passes it to `reportFailure`, a private member that wraps `QMessageBox::critical` with `title()` and the exception's `what()`. For save and load, `askFileName` runs before the try, and an empty path returns early.

The problem is duplication, not behaviour. Each new fallible command has to repeat the same try/catch, and the reporting member exists only to serve those blocks. I want the "show the failure and leave things alone" policy written once, as a wrapper that takes a command and returns a new callable that runs it inside the try. The four commands then become one-liners passed through that wrapper. Because the wrapper has to accept and return callables of different lambda types, I'm switching `add`'s slot parameter from `auto` to `std::function<void()>`. That gives the wrapper a concrete type to store, captured by copy in the returned lambda, and makes `add` a non-template lambda. `<functional>` needs including. The wrapped command is moved into `connect`.

I could keep `reportFailure` and call it from the wrapper. But once the message box call lives in one place inside the constructor, a separate member adds nothing. So I'm deleting both its definition and its declaration in the header. Its parameter was `const std::exception &` while every caller passed a `ProgramError`. The wrapper still catches only `ProgramError`, so other exception types propagate exactly as before.

I'm also tidying a few things while I'm here. `add` currently returns the action, but no call uses that value, so I'm dropping the return. The `QKeySequence(Qt::Key_…)` wrappers can become bare `Qt::Key_Home`, `Qt::Key_PageUp`, `Qt::Key_PageDown` and `Qt::Key_End`, since the parameter is a `QKeySequence` and the key converts implicitly. The shortcuts stay the same keys. For save and load, I'm folding the file name check into an if-with-initializer. One subtle difference is that `askFileName` now runs inside the guarded region. If it ever threw a `ProgramError`, that would now be reported instead of escaping. That is probably harmless and arguably better, but I still need to check what `askFileName` can throw. The comment about print composing the sheet anew stays, moved above the call, along with a short comment explaining what the wrapper guarantees.

On edge cases: cancelling the file dialog still yields an empty path and does nothing. A failure in `saveFile` or `loadFile` still shows the message, and the preview keeps its current page and zoom, because the catch doesn't touch any state. The wrapper captures `this` and a copy of the command. The action is parented to the toolbar owned by the window, so the lifetime is the same as with the old lambdas. Zoom, navigation and close are deliberately left unwrapped, as they were.

A test should find each action by its object name (`printerSetup`, `print`, `save`, `load`) and check that the shortcuts on `firstPage`, `previousPage`, `nextPage` and `lastPage` still match the same keys. It should make one of the output or file operations throw a `ProgramError` and check that triggering the action reports the error without crashing, and that the current page and loaded pages are unchanged afterwards. It should also check that an empty file name from the dialog leaves save and load as no-ops.